The playback tests drive the reader and output threads, but nothing exercises a real device on a real image through playback. Nobody checks that the millisecond table of contents comes out right: a data track counts as a track, and a one-sector pregap before the next track counts in the track before it and makes its millisecond value round down. Nor is it checked that seeking, next/previous, pause/stop and reaching the end of the disc sound right. I want that covered end to end, with data tracks skipped and no gaps or repeats, so regressions in the device show up here. The de-emphasis check should also run under a stalled read.

Today every rig in this file is built from a plain vector of sector counts and wired through the device rig with an empty middle argument. So the tests can only make all-audio discs with no pregaps. They cover spin-up and a stalled read, an output that fails and reopens, teardown around stuck threads, and de-emphasis across flagged tracks. What they never look at is the device's own view of the disc. Nothing checks the track table in milliseconds, where a seek lands, how data tracks and pregaps are skipped while playing, or what the position and mode do under each transport command. Those are the things a user hears, so I want them tested on an image made at test time and read by real libcdio.

To get there, the rig should take a disc plan instead of a sector list. Then a test can mark track 3 as data and give track 4 one sector of INDEX 00 before building the image. The device rig constructor probably drops its unused middle parameter, leaving the cue and the pre-emphasis set. The support header still needs a look to confirm that. I also need to check that counterDisc hands back a plan I can modify. The existing tests just wrap their vectors in counterDisc.

The first new test pins down the contents table: positions 2000, 4000, 5000, 6013 and lengths 2000, 1000, 1013, 2000. The 1013 is the edge case: the pregap sector is added to the data track and rounds down. It then seeks 500 ms before track 2, a point inside a sector. The position must read back exactly as sought before play starts. After 2000 ms the first 1500 ms must match the disc from that point. The next 500 ms must come from sector 301, which means track 4 follows at once and the data track and pregap are skipped. Then I seek to 300 ms before the end. The device must still be Playing at 200 ms, and must reach Stopped with the position back at 2000, the start of track one. The tail must be heard exactly, and after a short wait nothing past the end may be heard. That last check uses qWaitFor and qWait, so this file needs QTest included.

The second test is a table of steps: a command, time passing, then the expected position and mode. Pause twice resumes. Stop keeps the position. Next keeps playing. Previous within 3 s of a track's start goes to the track before. Next while stopped moves but stays stopped. Across all of it the first 66150 frames heard must equal the disc from its start, so nothing is skipped or repeated. Eject must leave NoDisc, zero tracks, position 0 and canEject false. Where next and previous land is already covered by the transport target tests. Here I only check the device's side.

The separate de-emphasis test waits out a whole short disc in real time. I think it is cheaper, and a stronger check, to fold it into the spin-up and stall test. I flag both of its two ten-second tracks and run the expected samples through a fresh Deemphasis before comparing. Then one run checks that the filter carries across reads, across the stalled read and across the track boundary as one stretch.

The other tests only change how their rig is built, with counterDisc around the same sector lists. Their checks and timings stay as they are.